Several engine test files each define their own copy of the same recording stubs for the history, passed-file and message ports, sometimes under different names such as Lines and Passed. When a port interface changes, every copy has to be edited by hand. The tests should share one definition.

Today this test file declares RecordingHistory, RecordingPassed and RecordingMessages in its anonymous namespace. They implement HistoryPort, PassedPort and MessagePort by collecting lines, paths and texts into QStringLists. RefreshForm clears the collected lines, and the menu and log hooks do nothing. The verdict test repeats RecordingHistory word for word, and the real-check test has the same shapes under the names Lines and Passed. If a virtual is ever added to a port, each copy breaks on its own.

I will put one definition of each stub in a shared test header inside a test namespace. This file then pulls them in with using-declarations, so its existing references to RecordingHistory and friends stay the same. The behaviour must match what was removed exactly, including RefreshForm clearing lines, or tests that check history after a refresh would change meaning. The real-check test can name test::RecordingHistory and test::RecordingPassed directly. The header probably needs its own QStringList and ports includes, and the test build target has to be able to find it.